Memory-resident flic playback shows nothing until the whole file has been loaded. Each page is read into the conventional window and then copied again into the big virtual buffer, so a large flic means a long blank wait and every byte is moved twice. Each frame body is also copied once more into the work buffer before it is decoded. I want the first frame on screen almost at once, with the rest of the file arriving as playback needs it or while it waits between frames, and no extra copies. A file that has shrunk since it was measured must end playback cleanly, never feed stale bytes to the decoder.

Today `LoadFileX` reads the header and then runs a loop over `StoredBytes()`. It reads each page into `localptr` with `dos_rw`, then calls `GXVIRTUALVIRTUAL` to move it into `memptr` at the matching row. Only after that loop finishes does `XPlayer` start its frame loop. `xread` refills the window from `memptr` whenever `position` is 0 and stops at `StoredBytes()`. The old comment admits a weakness: if the file shrank after it was measured, the rest of the window keeps whatever it held before. The reader still counts up to the measured length, so it can hand those leftover bytes out as frame data.

I plan to fill `memptr` lazily and read straight into it with `GXREADVIRTUAL`, which reads from a file offset into a buffer offset without passing through conventional memory. Two file-scope values track progress: `loaded`, the bytes in place so far, and `file_ended`, set when a read returns less than was asked, including -1. `LoadPage` reads the next page, and `LoadThrough(end)` loops on it until the data reaches `end`, clamped to `StoredBytes()`, or the file runs out. `LoadFileX` then only reads the header and resets both values.

The demand path stays inside `xread`. At the start of each page (`position == 0`) I load through the end of the page about to be taken, and only then compare `taken` against the limit. That limit becomes `Deliverable()`: the measured length normally, and `loaded` once the file has ended early. A shrunken file therefore gives a short read, which `xfli_read_display_frame` already turns into `kFliShortRead`, instead of garbage. To stop later pages from stalling playback, `LoadAhead` loads one page per call. `XPlayer` passes it to `AwaitFrame`, which needs a new optional `meanwhile` parameter so the delay between frames is spent loading. `LoadAhead` does nothing while `memptr.vtype` is negative, so it cannot read into a buffer that does not exist.

I considered keeping the bulk load and only making it faster, or reading the whole file into `memptr` in one call. Both still hold back the first picture for the full load time. Keeping `localptr` as a staging area would keep the double copy. For the same reason the virtual buffer's storage should stop being zero-filled on creation. The header changes to `UnclearedAllocator` and `resize` for that, since a large buffer would otherwise be written twice.

Frame bodies get a similar shortcut. When the whole body lies in the current window, meaning `position` is non-zero, it fits before `kPageBytes`, and `Deliverable()` covers it, `TakeFromWindow` returns a span into `localptr` and advances `position`, wrapping to 0 at the page end. Otherwise the body goes through `xread` into `work_buffer` as before. The span is only valid until the window is next refilled, but `fli_uncomp` consumes it before any further read, so that holds. Body bytes that only partly fit, or a window not yet filled, take the existing path.

Tests should check several things. The first frame must display correctly with only its own page loaded. After enough waits, `loaded` must reach `StoredBytes()` and then stop. A body that crosses a page boundary must decode the same as one inside a page. Truncating the file after it is measured must end playback with a short read at the truncation point, never with stale buffer contents. `LoadAhead` must be harmless before `CreateVirtualBuffers` succeeds, and harmless again after the data is complete.